When the launcher dies from a fatal signal and no crash report turns up, nobody can tell whether the crash record was ever made ready. The launcher should say in its activity log whether the record is ready or could not be made ready. The crash test should wait for that word instead of sleeping blindly.

Today prepare_fatal_signal_record returns false or true in silence. When the crash root cannot be opened or a later step fails, the record is simply missing, and someone looking at a crash without a record can't tell why. The test in JourneyCrash knows the record is prepared on its own thread after the window opens. So it waits 3s with a predicate that never holds and hopes the record is ready by then. That is slow when the record is ready early and flaky when it is not. I plan to log one line in each case, through basics::log_activity, with the texts kept as constants in the header so the test can match them exactly.

The open failure and the fail lambda both log the not-ready line. Success logs only after the exchange. The early return when no crash root is set stays silent on purpose, since nothing is meant to be made ready then. The test should read Launcher/launcher-activity.txt under the user root and wait up to 30s for the ready line. On failure it should print the log. Then it kills the launcher with SIGABRT as before.